Copying the direction readout with Ctrl+C or "Werte kopieren" puts only the readout's values on the clipboard. Once pasted elsewhere, nobody can tell which horizontal and vertical antenna codes, or which HCM rule (V6 or V7), the values came from. The copied text should carry that.

Right now DirectionReadoutController::CopyToClipboard, when the readout is shown, puts CurrentText() on the clipboard unchanged. The codes and the rule flag are already available through the view's FrameSource: horizontalCode, verticalCode and scene.useHcmV7. I want the text composed in a small pure function declared beside FrameOptionsOf and IsClick, taking std::string and const char* rather than Qt types. That keeps it testable in the plain unit tests. The controller then only converts with fromStdString and toStdString and hands the result to the clipboard.

The format appends one line, "Codes: H / V, HCM V7" or "HCM V6", ending with a newline. If the readout text does not already end in a newline, one goes before the codes line. Empty readout text stays empty, so nothing gets labelled that carries no values. The unit test should pin these three cases: text without a trailing newline, text with one, and empty text. The GUI test's Ctrl+C check has to compare against the function's output and also confirm that the clipboard text ends with the expected codes line.